The Light3D load-and-save test is wordier than it needs to be. It declares its second control partway through. It spreads each observation across several separate EXPECT lines, so one failing step makes several failures. Other test files are being trimmed the same way right now. I want this test tighter and easier to read. It must check exactly the same behaviour: defaults (sunken, nothing saved), a stored BorderStyle kept, and Style false round-tripped.

Today StoredPropertiesSurviveLoadAndSave reads an empty bag into a fresh Light3D. It checks that Style() is true, writes to saved, and checks that saved is empty. Then it writes BorderStyle 1 and Style false into stored, declares loaded, and reads that bag into it. It checks Style() is false, writes loaded to the same saved bag, and checks the two values and a size of 2 with three EXPECT_EQs. I will declare fresh and loaded together at the top. I will fold the default checks into one EXPECT_TRUE whose message gives both reasons. The saved-bag checks become a single combined condition. EXPECT_FALSE(loaded.Style()) moves after the write. That is harmless, since WriteProperties should not change Style, though it's worth a glance.

The cost is that a combined EXPECT_TRUE no longer prints the actual values on failure. I accept that for a small, stable test, unlike the MouseTrack rewrite, whose combined check still prints the number and source. Coverage stays the same. The test must still pin down five things: sunken by default, nothing written for defaults, a BorderStyle with no public property kept as 1, Style saved as false, and exactly two keys. Reusing saved after the first write is fine, because it was empty then.